Printing long runs of non-ASCII text (CJK, for example) is slower than it should be. Every character pays for a full grapheme-break check and the general print path, even though a wide character can never combine with the one before it. Such output should print faster, while combining marks and zero-width joiners still attach to the right base character, however long the run before them.

Today `is_combining` asks `grapheme_break(last_code_point_, ch, grapheme_state_)` for every printed character that follows another printed character (when `last_code_point_` is 0 it asks `is_combining_block` instead). Only its answer for a width-0 character can actually make that character combine. For anything wider the answer is thrown away, but utf8proc's state still has to advance. My plan is to queue those (previous, character) pairs in a fixed array of 32 with a count, and to replay them through `settle_grapheme_state` only when a width-0 character arrives or the array fills up. A control or ASCII text starts the state afresh, so `reset_grapheme_state` clears the queue instead of replaying it. I also add `append_character` as a fast path for appending onto the end of the line when there is spare capacity, falling back to `print_character` otherwise.

The boundary cases are queue overflow and a mark arriving exactly at the limit. A test should feed runs of wide text of 1, 31, 32, 33 and 90 characters, then U+0301 and a joiner, and check that they join the last base both times.